The downloader model is handled through a lazily made global that tests tear down by hand. Language loading and the install-package check are free functions that reach into that global. Several of the model's fields are public, so tests and the dialog harness write to them directly. I want the model made and torn down explicitly by its callers. Language loading and the package check should be operations on a model the caller holds, and its state should no longer be open for writing. Existing behaviour must stay the same, and the language tests must still pass.

Today each language test resets the singleton with destroyInstance, fetches it with instance, and then calls the free functions loadLanguage and loadLanguageBundle. Those functions quietly act on whatever instance exists. The test then reads results back through model->getLanguageString. So the object being checked and the object being loaded into are tied together only by global state. If a test forgets the reset, or another test leaves a model behind, a load can land in a stale instance. Other suites make this worse: they assign installDir_, version_ and even languageStrings_ directly on the model.

The model's interface is moving to explicit lifetime calls, create and uninit, with loading and checks as member functions. So these tests should call model->loadLanguage and model->loadLanguageBundle on the pointer they were given. I could keep the free functions as thin wrappers over the global. That would keep the hidden coupling the change is meant to remove, so I drop them. Suites that still need to inspect or set internal fields go through a test-only peer helper, inside(model), instead of public members. The language tests only use the public getter, so they need nothing from it. The dialog harness that wrote "Yes" and "No" into languageStrings_ should load a small bundle through the same member call. That keeps production and test paths identical.

The create call at the top of each test still follows an uninit. This way a model left over from an earlier test cannot leak in, and each test ends with uninit so it leaves nothing behind. The signature suite currently calls instance without a reset first. Create needs to behave sensibly there too, probably by returning the existing model or a fresh one. That still needs checking against the implementation.

The assertions themselves must stay exactly as they are, so they keep pinning the same behaviour. For duplicate ids the later entry wins, empty strings and entries without an id are skipped, and an unknown id falls back to the id itself. A truncated or empty bundle returns false and leaves earlier strings in place. The bundle loader is asked for names until it gets content, succeeding on the third attempt and ignoring bytes after a NUL. With a broken bundle it returns false after asking exactly three times.